The settings and devmode sources do not share one format. Include order differs from file to file. Some statements are wrapped well short of the line limit while others run long. Case labels are indented differently from switch to switch. Brace placement also varies. This makes review noisy and lets unrelated formatting churn creep into real changes. The wanted outcome is that these files follow the project's formatter style consistently, with no change in behavior, so that future diffs show only real edits.

In the devmode export file, the two base headers sit after the settings headers. That breaks alphabetical grouping. ExportSettingsToDevmode wraps the orientation Write call across three lines with the ternary split awkwardly. The memcpy of the form name in ExportPaperStateToDevmode breaks onto a second line even though it fits within the column limit the formatter uses elsewhere, which is probably 120. I am not changing any logic. The orientation mapping, the resolution loop, and the form-name copy that stops at CCHFORMNAME minus one all stay exactly as they are.

I could fix only the devmode file, but the same drift shows up in several places. The media descriptor code indents case labels one level inside switch and keeps the function's opening brace on the signature line. The target paper chooser wraps parameter lists early. The rule test support header misorders includes and indents cases. So I apply the same pass across all of them. That way the style is uniform: includes sorted, case labels flush with switch, function braces on their own line, and lines filled up to the limit. Hand-tuning each file would just drift again.

Since nothing semantic changes, no new test is needed. The existing rule tests and devmode export tests should still pass unchanged. The one thing to check is that reordering includes does not break a header that depends on an earlier one. I still need to confirm that the base headers are self-contained.